The editor screenshot test reads its output folder from VANTREL_SCREENSHOT_DIR. The new whole-game screenshot drive reads VANTREL_SCREENSHOTS. So scripts/screenshots can't point both at one folder with one setting. Both should obey VANTREL_SCREENSHOTS so every picture lands in the same place.

Today the editor test, ScreenshotsOfTheEditorOverLevelOne, calls std::getenv("VANTREL_SCREENSHOT_DIR"). When that is unset it falls back to TestSupport::TemporaryHome() / "screenshots". It then creates the folder. The new end-to-end game test has a ShotFolder helper that reads VANTREL_SCREENSHOTS instead. That helper treats an unset variable as "no pictures wanted" rather than falling back. With two names, scripts/screenshots would have to export both, and a caller that sets only one silently gets half the pictures.

I'll rename the variable in the editor test, both in the getenv call and in the header comment that names it. I'll keep its temporary-home fallback, since the editor test always wants to exercise the capture path. The script probably needs a look so it sets only VANTREL_SCREENSHOTS, and any README mention of the old name should change too. A check worth having: with VANTREL_SCREENSHOTS set, the editor pictures appear in that folder alongside the game's.